An analysis can now compare every data set with a chosen reference set instead of the average. The analysis file neither records which set that was nor reads it back. Files should store the chosen reference, older files should load as average-based, and bad values should be refused.

Today writeAnalysisFile puts every variable of kAnalysisVariables into its pass. loadAnalysisFile reads N_DATA, S_MARKER and the Mfreq abscissa but has no idea what set N_DATA+1 is. The variable table gains a "Reference" entry marked to be left out when it is zero. That means the writer has to skip it through omittedFromFile, so that average analyses produce the same files as before. On loading, I fill r.reference from f.referenceSet(r.N_DATA). I take the value from the file rather than assuming it, so a file without "Reference" reads as 0 and anything outside 0…N_DATA or non-integral throws ResultFileError.

The other writer and the Octave comparison also need to skip omitted variables, and readCurves should carry the reference for the original-data figure. A test should check three things. An average analysis round-trips to 0. A chosen set 2 appears after kAnalysisOrder and reads back as 2. N_DATA+1 is written but refused on loading.